The overlay test that checks a held write keeps the card open has to end that write partway through, before the card closes itself. Today it does this with a branch on a const scope object that falls back to clearing the flag by hand. It should end the write the one way real callers do, with no branch.

The test creates a const WritingScope on deep. It then checks that holdsWrite(content) holds, calls dismiss(), and confirms the overlay stays open with count 1. After that it must let go of the write so that closeOverlay(deep, "sent") can finish. Right now it tests the scope for truth and calls reset() on it, or else calls setWriting(deep, false). A const object probably cannot have a mutating reset() called on it at all. The fallback also means the test may end the write through setWriting instead of the scope's own release, and then the release path that real callers use is never tested.

I will wrap the scope in std::optional, emplace it on deep, and end it with scope.reset(). That runs the WritingScope destructor at one exact point and drops the else branch. The test still checks the same things: no dismiss while the write is held, then out.done turns true and the value is "sent" after closeOverlay. The earlier "dismissed" path stays as it is.